With a large radius or custom brush on a big frame, the Painterly filter can do billions of brush-sample reads in one request, and the app just grinds. Such requests should fail the step with a clear message naming the tool and the offending input, not stall.

Painterly moves a luminance histogram along each row. Each row reads the whole brush once, then two brush columns at every later pixel. The total is rows times (brush area plus width times two brush heights). Right now nothing bounds it, and the sliders reach about 3.6e9 on a 4K frame. Other tools in the project are getting a limit constant plus a shared KWorkBound check that fails the step with a message. I'll do the same here, with a 2^32 sample limit declared in the header next to kMaxSteps, which needs <cstdint>. I won't clamp the radius silently, because that would change the output without the user knowing.

In Init, I'll compute the brush size before building the mask. It comes from the custom image when one is used, otherwise from max(2·extent+1, 3). I'll use saturating products so huge values can't overflow. The message names "Brush" or "Radius". A test should check that a 4K frame at maximum radius fails with that message, and that modest settings still render.